When a box closes, the keyboard is supposed to return to the control that had it before. If that control was hidden or disabled while the box was open, nothing comes back: the original window is not reactivated, or focus waits for an enable that may never happen. The window should still be brought back and activated, and it should place the keyboard on one of its own controls. Only a window that has since closed should be left alone.

Today GiveBack bails out whenever givenBack_ is not visible, so a control hidden while the box was up means the window is never raised or activated. It also sets awaitingEnable_ when the target alone is disabled. The comment there says the window's EnabledChange comes back to resume, so a disabled control inside an enabled window probably leaves the handoff waiting with no event to end it. The fix is to judge visibility and enablement on the window instead. A window that is no longer visible is left to the desktop. A disabled window still waits for its EnabledChange. Otherwise the window is raised and activated. setFocus is called only when the target is still visible and enabled and does not already have QApplication::focusWidget(). If it is not, activation lets the window pick a control itself. I also drop the window->focusWidget() comparison, because only the application-level focus matters.

In BoxShown, the upAtBox_ snapshot moves into the same block that picks the target. Its guard probably already checks open_.empty(), which I need to confirm. Tests should cover four cases: the target is hidden during the box, the target alone is disabled, the window is disabled and later re-enabled, and the window is closed. In the first two, the window is active after the box closes.